The login dialog only starts being built after the database engine finishes starting. The only overlap is a warm-up of the accounts font. That leaves start-up time idle. Build the whole login dialog while the engine starts, and keep the user list and the stored-user preselection correct.

Right now main measures the height of accountsfont() with QFontMetrics so the fonts are warm, then constructs DialogAccounts and calls dm.create(accounts). That call probably builds TVFlog inside login(). So the widget construction still waits for the database. I want to build the dialog before create. TVFlog's constructor calls filllist(), which needs an open database. So the constructor should fill the list only when dm.database.isopen(). preselect() should fill it when VDBCBuser is still empty. With the dialog built early, the font warm-up is redundant, so I drop it and the accountsfields.h include.

Main calls accounts.prepare(dm) on whichever hook is active. ProbeAccounts should stop overriding login and only override confirm, which clicks OK and defers to DialogAccounts::confirm. That way the probe uses the prepared dialog too. The login test should run with and without prepare. In each case it checks that Bob is preselected, that the list holds exactly Anna and Bob with no duplicates from a double fill, and that cancel still leaves no user logged in.